A Write has two gaps in its checks. When the ID String holds characters Morse cannot key, such as a lower-case callsign, the Write refuses it, but only after it has already saved the form's values into the current profile record. Also, the profile the form does not show is never checked, so a bad path or message in that record, perhaps loaded from a settings file, could go to the tracker. A refused Write should leave the profile store unchanged and send nothing. Both profiles' paths and messages should be checked first, with errors naming the profile.

Today the lower-case callsign test shows the order of events. OnWrite copies the form into the current profile record, and only then does it check the callsign. So "123" typed into slow rate (1008) ends up in profiles[0].slowRate even though the Write fails. The refusal message, "Invalid character in callsign string, only A-Z, 0-9 and /.?,:;- supported", is correct, and nothing reaches the simulator. The only fault is the partial update. The record for the profile not on screen is never looked at, because the checks work on form fields, and it only holds what the current profile shows.

I want the character check done by the form transfer itself, so each text field accepts only what its tracker encoding can hold. The ID String takes Morse characters. Paths, symbol and message take printable ASCII, and a path's last character must be from '0' on. Then the Write fails at its first transfer, before the profile store is touched. I could instead move the Write's own check earlier. But then the form would still accept text that no tracker encoding can hold.

For the hidden profile, I apply the same path and message checks to its stored record before anything is sent. The error is prefixed with "Profile 1" or "Profile 2". The path rules are:
- a path must be exactly 7 characters, so "WIDE" and "WIDE1 " are refused;
- "WIDE1  " has the right length but a space where the SSID digit goes;
- a non-ASCII byte such as \xc9 is refused;
- a message with a newline is refused.

The tests should cover both directions. One sets profile 2's stored record while profile 1 is shown. The other switches to Profile 2 with OnProfile2Clicked and then damages profile 1's path. Each case must show the exact message and no bytes sent. The callsign test should flip to asserting that slowRate is not 123.